The scrolling-window settings dialog finds its own fields by string name, both when choosing the initial focus and when reading the chosen values on accept. A mistyped name fails silently and is not caught by the compiler. The dialog should refer to its fields directly. Its behaviour and defaults must not change.

Today `ScrollSettingsModel` calls `add` for the two list fields, sets their `index` (2 and 4), and sets `focus_` to a literal name. `accept` then calls `index("scroll_amount")` and `index("window_height")`, so the scroll amount name is spelled out three times and the window height name twice. I want the model to hold a reference to each field. I'll bind the references from `add` in the constructor's initializer list, which also makes each one impossible to reseat. The flight, printer alignment and system configuration models are moving the same way.

The header needs two `Field&` members declared after `chosen_`, in the same order as the `add` calls, because that order decides the order of the fields in the dialog. The `DialogModel` base is built before these members, so calling `add` in the initializer list should be fine. The real risk is that the references dangle. I still need to check that `DialogModel`'s field storage keeps element addresses stable when more fields are added. A plain reallocating vector would break the first reference.

A test should pin down the mapping:
- Index 2 gives amount 3, and index 4 gives height 500.
- An index below zero falls back to 3 and 500.
- Focus is still on the scroll amount field.